The comment above `prefetchAhead` does not describe the layout the 8 KB look-ahead relies on. It speaks of columns stored bin after bin but leaves out that each column's imaginary parts follow its real parts. Readers need the exact layout to judge whether the distance is right.

The comment above `prefetchAhead` says that touching each line 8 KB ahead (a third of an order-5 bin) carries on into the next bin's columns "when the columns are stored bin after bin". That reads as if the layout were only one possibility. It also does not say how the real and imaginary parts of a column sit, and that placement decides what the 8 KB stride actually reaches. The value itself, 8192 / sizeof(float) floats, stays as it is. Only the explanation needs to catch up.

I am rewording the comment to say that lines are touched per column. It will say the encoder stores the columns bin after bin, with each column's imaginary parts right after its real parts, so the look-ahead runs into the next bin's columns. The encoder's layout still needs a check to confirm this ordering before I commit to it. No behaviour changes, so the tests stay as they are. The note that prefetches past the matrix's end do not fault stays.